The error lists (generic, classification, sources) open in a window that shows every line of the list file, and the operator has to scroll through all of it. I want that view able to show only some of the list's lines, for example the ones that matter right now, and to go back to showing them all. Each row shown must still be tied to its line in the full text, so picking a row can lead to the right document and finding. The line the operator is on should stay selected when the visible set changes, as long as it is still shown.

Today the view's model keeps the whole text in `text_` and the start offset of every line in `starts_`, with one extra entry where the line after the last would begin. `rowCount` is `starts_.size() - 1`, and `line(row)` slices the text directly, so a row and a text line are the same number. Nothing lets a caller hide lines, and nothing lets one tell the two apart.

To hide lines I need a mapping between rows and text lines. I keep the text and `starts_` as they are and add an ascending `shown_` vector of text line indices, plus a `filtered_` flag. The flag matters because "no filter" and "a filter that matches nothing" are different states, and an empty vector alone cannot tell them apart. The entry point therefore takes a `std::optional<std::vector<int>>`, where nullopt means all lines. I considered a `QSortFilterProxyModel` over the existing model. It would run a per-row accept callback over a possibly long text, and it would leave `setUniformSize`, `longest()` and the row/line lookups split across two models. Rebuilding a smaller text from the chosen lines is worse still, because it loses the original line numbers that lead back to the finding.

Callers now need both directions. `textLineOf(row)` gives the text line behind a visible row and returns -1 for a row out of range. `rowOf(line)` finds the visible row of a text line by `lower_bound` on `shown_`, which relies on the ascending order, or returns -1 when the line is hidden. `textLineCount()` stays available so a caller can walk every line of the text, visible or not. For that walk I add `textLine(index)` returning a `QStringView` rather than a `QString`, so scanning the whole text to build a filter copies nothing. The view is valid only while the text is unchanged. `line(row)` becomes `textLine(textLineOf(row))` turned into a string, so `data()` keeps working through rows.

On edge cases: indices outside the text are dropped when the filter is set, so `shown_[row]` can never point past `starts_`. `setText` and `clear` both drop the filter, because a filter from an old text means nothing for a new one. `textLineCount` returns 0 when `starts_` is empty. I leave `longest_` and `uniformSize_` alone in `showOnly`: they describe the whole text, and that is still wide enough for any subset. In the view, `showOnly` records the text line of the current index before the reset, since the reset probably loses the selection. Afterwards it makes that line's row current again and centres it, or scrolls to the top when the line is now hidden.

The view's header needs declarations for `textLineCount`, `textLine`, `textLineOf`, `rowOf` and `showOnly`, and includes for `<optional>`, `<vector>` and `<algorithm>`; `std::erase_if` needs C++20. Existing callers that treat a row as a line number, probably in the error window, need checking against the new mapping.

A test should pin down the following. Without a filter, rows match lines. With a filter, `rowCount` equals the number of valid indices given, out-of-range ones are ignored, and an empty list shows nothing while nullopt shows everything. `textLineOf` and `rowOf` invert each other, with -1 for hidden lines. `setText` clears a filter. The current line survives a filter that keeps it, and when it is hidden the view returns to the top.